At start-up, the sweep that clears leftovers from interrupted writes removes too much. It deletes any hidden file named ".quibbo-" plus a name plus a dot and six letters or digits. An instructor's own file such as ".quibbo-Roster.txt.backup" or ".quibbo-photo.jpg.edited" fits that shape and is silently deleted. The sweep should remove only the temporaries of files this program actually writes, whatever case those names have on disk, and leave every other file alone even when its name looks like a temporary. Deleting a user's files at start-up is unacceptable.

Today isTemporaryName checks only the outer shape of a name. It must start with kTemporaryPrefix, have a dot where the suffix begins, and end in six alphanumeric characters. Whatever sits between the prefix and the suffix is accepted. The header comment for TemporaryPattern justifies this by claiming only this program makes such names. That claim fails as soon as an instructor names a backup ".quibbo-Roster.txt.backup": "backup" is six letters, so the file is swept as if a cut-short write had left it.

The cause is that the middle part is never checked against anything. I could make the six-character test stricter, but mkstemp puts arbitrary letters and digits there, so no stricter test separates "backup" from a real random suffix. The dependable fact is the target name. The program writes through a temporary only for a known set of files: Config.CSV, RemoteID.csv, ROVEVEVUDUVU.INI, Options.csv, web_voting_config.ini, the session log and its .raw quit copy, timing files, and the screen and chart captures. So I will match the middle part against that set and accept nothing else. A case-insensitive regex keeps the list in one readable place. Case has to be ignored because a write replaces the file as it is spelled on disk, so ".quibbo-config.csv.Zz9Yy8" is the program's own.

Session-derived names need care. A session is "L" followed by ten characters, so the log is L plus ten characters with .csv or .raw, and a timing file adds _Q and a number with .txt. Captures add _Q or _C and a number with .JPG. The following must therefore stay:
- a nine-character session name
- an _A1 capture
- a _Q with no number
- a .xls extension
- "MyConfig.CSV"
- "Config.CSV.old" followed by a suffix

The existing rejections must keep holding: a name without the leading dot, a five-character tail, a tail containing a hyphen, and an empty file name.

The header comment for RemoveStaleTemporaries should list the files that are swept and state plainly that ".quibbo-Roster.txt.backup" stays. The claim about only this program making such names should go. The start-up test for opening a course currently builds its stale names by hand, including an _A1 capture. It should derive them from the writers' own path functions, such as SessionFilePath, TimingFilePath, WindowPlaceFile, CaptureImagePath, WebVotingConfigFile and the quit-copy name, so the test and the matcher cannot drift apart. It should also keep a couple of lookalike names among the files that must survive.

In this unit test, the single list of the instructor's names becomes a table of names, each marked with whether the sweep should remove it. The table covers every own file, one of them in an odd case, plus the lookalikes described above. All entries are written and given a time a day old, so the age check never decides the outcome. The expected removals are the cut-short write's leftover plus every entry marked for removal.

The order in which directory iteration returns files is not something I want to rely on, so both vectors are sorted before they are compared. The assertion per name becomes existence against the expected result. The check that the surviving Config.CSV still holds its old bytes stays as it is.